The command-line tool can generate phantoms, relabel, select white matter and grow gray matter, but it has no way to do the first step of a segmentation. Classifying a volume into white matter, CSF and unknown, or classifying by a simple intensity threshold, is only possible interactively in the application. That blocks scripted and batch segmentation. I want `sulcan-tool classify` and `sulcan-tool threshold` subcommands. They should run the same computations as the application, take the same parameters and an optional box to work in, and write a classification file that `info` and later steps can read.

The tool's subcommands share a common pattern. Args parses options against an ArgSpec, usage errors go to stderr with the help text and return kExitUsage, and LoadAnatomy, LoadProject and Save handle file I/O through a ConsoleUi. Long work runs through RunTask, which reports progress and lets Ctrl+C cancel. The application already has the classification engine (ClassificationApply with Prepare and Commit, and MakeClassifyTask to wrap it as a worker task) and the threshold operation (ApplyThreshold with ThresholdOptions). Nothing on the command line calls them yet, so what is missing is mainly front-end code.

I will reuse those engines directly instead of writing a separate batch path. That way the output matches what "Classify White && CSF" produces in the application. The classification parameters are the csf, gray and white means, the noise stdev and the confidence. Each is a float with its own range and its own ProjectSettings setter, so I drive them from a small table of name, bounds and setter member pointer rather than five copies of the same block. Smoothness is an integer from 0 to 10 and is handled on its own.

There is a catch in ordering. I want bad option values rejected before any file is read, so that `--confidence 70` fails with exit code 2 straight away. But when `--class IN.class` is given, LoadProject replaces the settings with that file's header. So I parse the parameters once into the fresh document to validate them, and again after loading so the command-line values override the file's values. Without `--class`, I load only the anatomy, install an all-zero label volume and set the VOI to the whole volume. In both cases the VOI defaults to the document's VOI. `--voi` replaces it only when ParseVoi succeeds and ClampVoi returns 0; any other input is reported as "bad --voi". I factor that into a helper because threshold needs the same logic.

For classify, `--threads` accepts 0 to 256, and `--slow` selects the exact exponential conductance. If Prepare fails, I print the existing out-of-memory message and return a failure code. If the task is cancelled or Commit fails, I return kExitCancelled. After a successful run I report the block and thread counts and the white and CSF voxel counts, then set the VOI on the document before saving so the file records the box that was actually used. Threshold requires `--level` and bounds it by kMaxThresholdLevel, bounds `--blur` by kMaxBlurRadius, and enables dilation only when the radius is positive. The help text says 0..255 and 0..20, which probably matches those constants, but I should confirm that.

Outside this file, the command table needs entries for both names with short summaries, and the header needs the two Run functions and the help strings declared as extern.

Tests should classify a 32-voxel phantom with a non-default confidence and smoothness. Requesting two threads should still report one block on one thread, the progress text should appear on stderr, and `info` should show the chosen parameters and a non-zero white count. A second run with `--class` and a one-voxel VOI should leave every label outside that voxel unchanged. A threshold at level 255 with blur should produce no white or CSF voxels. The usage table should cover both help outputs, a missing positional argument, out-of-range confidence, smoothness, level and blur, and a missing `--level`.